When a request is waiting on a reply and the port is closed, ClosePort can be held up while the worker waits out the period of line silence it needs after a bad reply. Closing should return promptly and leave no outcome behind. Outcomes must not arrive after close.

Today ClosePort sets stopping, bumps session and clears the requests under the mutex. Then it probably joins the worker. The worker may be inside MbaxpSerial::Resynchronise after a failed reply. That routine polls with a timeout just over `quiet` and drains bytes. It stops on silence, on a poll or read failure, or when a deadline of quiet plus four response timeouts passes. It never looks at the control's state, and the serial class isn't thread-safe, so the close has to wait. Setting stopping doesn't help because the serial layer can't see it. I'll give the serial object a pointer to an atomic flag, set once the port is open. ClosePort raises the flag alongside stopping, and Resynchronise checks it between polls of at most 10 ms each. So that the shorter polls don't end the wait early, silence is tracked with a moving quietUntil that resets whenever bytes arrive.

OpenPort must clear the flag before starting the worker, or a reopen would skip resynchronising. The flag is only a pointer into State, so it has to stay alive as long as the serial object. It lives in the same State, which probably covers that. An abort should still flush the port. A test should start a read against a simulator that never replies, close while the request is busy, and check three things: RequestBusy is false, no outcomes arrive afterwards, and exactly one no-reply was injected.